While the installer copies its package, the progress bar is redrawn after every block, even when the bar's edge has not moved. For the example package that means hundreds of identical rectangle drawings, each costing a round trip to the window system. Identical drawings should be skipped, so that only drawings that move the bar reach the screen. The window must still stay responsive to input during long copies.

At present TCanvas::Rectangle sends every call straight to the window system's DrawRectangle. Copying the example package takes 303 setup blocks, and each block is only about 0.2 pixels of bar, so most calls repeat the rectangle just drawn. The copy test expects 303 setup fills and 426 in total. I want the canvas to remember its last rectangle along with the pen and brush colours, and to return early on an exact repeat. Skipping at the call site would be an alternative, but the canvas is where "no pixel changes" can be judged. Any difference in coordinates or colour still draws. A rectangle that covers the previous one also draws, because I compare only against the last rectangle. If DrawRectangle throws, the remembered rectangle has to be marked invalid first, so that a retry is not swallowed. When the window is created anew, the canvas must forget what it drew. Message processing during busy work is probably tied to drawing, so I am adding a way to pump messages after a drawing or once a short interval has passed. It compares tick counts with unsigned subtraction so the clock can wrap.

In the copy test, the example package now yields 68 setup fills and 94 in total, while the last fill values stay at 90 and 116. I am also parsing each "Rectangle(24, 45, %d, 60)" with sscanf and asserting that every right edge grows strictly, which pins down the rule that no block repeats a drawing.